Keyboard users tabbing through the app can't tell which primary or secondary button has focus, because the branded styles override the native focus indication and draw no replacement. Both kinds should show a visible focus frame. The plain style should stay as it is.

ButtonStyleSheet returns a fixed style sheet per kind. PrimaryButton sets a blue background, white text, hover and disabled states. SecondaryButton is transparent with a hover fill. Neither has a :focus rule, so once the sheet replaces the native look, a focused button looks the same as an unfocused one. I'm appending a QPushButton:focus rule to each branded string rather than touching the existing declarations, so the prescribed look stays a prefix. The primary button gets a 2px dotted white border, which shows against the blue fill. The secondary button has no fill, so it gets a 1px dotted border in the brand blue #0A7CFF, with the 3px radius that its hover state uses. PlainButton stays "QPushButton {}" with no focus rule.

The existing test compares the whole sheet with EXPECT_EQ, so it will break. It should instead check that the sheet starts with the prescribed style. It should also check that a "QPushButton:focus {" rule appears exactly when the kind is not the plain one. The cursor-shape expectation stays unchanged.